On the label printing screen (TFrm_Barkod_Yazdir), the "Barkod Etiket Yazdır" button on the barcode queue page is permanently disabled. It was waiting for the template screen to become part of the program, and that screen now exists. Users can build a queue of products to label but have no way to go on and print them. The button should open the template screen on the label templates (place 3), over the queue as it stands. Anything the user has just typed into the row being edited, such as a special field, must already be saved when that screen opens.

Today buildQueuePage creates the btnBarkodEtiketYazdir button and disables it outright. A comment says it will open the template screen at place 3 once that screen is part of the program. The screen's existing test pins this down by expecting the button to be disabled on open. Now that the template screen is available through reports::showTemplateScreen, the placeholder is stale and the button should do its real job.

The fix is to enable the button and connect its clicked signal to a new slot. The slot calls showTemplateScreen with the company, the label template place and the form as parent. I want the place number in one named constant on the class rather than a bare 3 at the call site, because it is the link between this screen and the rows in the sablon table. The subtle part is unsaved edits. In the queue grid, Enter moves on within the row, so right after typing the row is still being edited and its values are not yet in barkod2. The template screen reads the queue from the database. If I open it straight away, the last typed value would be missing from the printed labels. postQueueEdit already exists on the class, so I call it first rather than writing a second way to commit the row. I still need to check that postQueueEdit commits, rather than only ending the editor, so that another connection sees the value.

The include for the template screen header has to be added to the screen's source. The declaration goes in the header next to the other private slots. Nothing else in the screen should need to change.

The test should seed two templates, one at place 3 and one at another place. It then queues a product, switches to the BarkodYazdir page, and types "Raf 3" into OZELALAN1 without leaving the row. A modal handler on the dialog records the ACIKLAMA values listed in its cxGrid1 grid and reads ozelalan1 from barkod2 through a committed query while the dialog is still open, then rejects it. It should assert that only "Raf Etiketi" is listed and that "Raf 3" is already committed. The opening test flips to expect the button to be enabled.